On the preview page and the wallet cashier page, the app-wide progress indicator shows during every web request, including navigations the page refuses. Because that indicator covers the whole screen, the back arrow cannot be used while a page loads. Each page should show its own loading indicator over its content, below the title bar, and only while an allowed page loads. That way users can always leave at once, even when loading is slow or fails.

Right now `shouldStartLoadWithRequest` calls `postHudShow()` after writing the address to the system log, before deciding anything. Then each refusal path (a commodity page, or a return page that schedules `clickBackBtnDown` on the main run loop) calls `postHudHidden()`. `webViewDidFinishLoad` and `didFailLoadWithError` also hide it. The indicator is the app-wide one, driven by notifications, so it sits over the title bar and takes the back arrow's taps. I want a `ProgressHUD` owned by the page. I'll create it in `viewDidLoad` for `m_contentView` and add it there, so it covers only the content under the title bar. I'll show it only right before returning true, which means refused navigations never show it and no longer need the hide calls before each `return false`. Finish and failure both hide it. Every use checks `m_loadingHud` for null, in case a delegate callback arrives before `viewDidLoad`.

The wallet cashier page does the same thing: it gets a member, a `loadingHud()` accessor, and a `loadEnded()` that its web delegate calls on finish and on failure. The class comments need updating to say the indicator now sits below the title bar. Tests should check that the indicator is showing during an allowed navigation and never for a refused one, and that it hides after a failure. They should also check that the HUD's frame starts at the title bar's bottom. A tap on the back arrow while loading should still reach the pay-status request and pop the page. The notification-recording test should now expect no show notification from the page.